A name search with several words often comes back partial when every word in the query is a common name, such as a frequent given name together with a frequent surname. The reader only sees the first people listed under one of those words, and the person they want may not be among them. Even a search for one common word alone is reported as partial, though it does show that word's first people. Searches that combine common words should be answered in full wherever the index can do it, and a single-word search should not be flagged as incomplete.

Today `bestChunk` gets only the query words of at least two characters. For each one it looks up that word's chunk key and marks the chunk partial if the key is in `manifest.split`. It then prefers a complete chunk and, among equals, the one listing the fewest people. When every word maps to a split key, every candidate is partial, so the result is partial even when the words together name only a few people. A one-word query on a split key is marked partial too, although that chunk's first people are exactly the right answer to that word alone.

The fix depends on the index also publishing which keys are "full" words, meaning words common enough to get chunks combined with another word. The manifest gains a `full` set next to `split`. In `bestChunk`, a word shorter than two characters is skipped. A word whose key is neither split nor full gives a complete chunk, as before. So does any word when the query has only one word. For a full word, each other long word adds a candidate `key~xy`, where xy is the first two characters of the other word. That candidate is partial only if the key is also split. The word's own chunk stays in as a partial fallback. I could have kept filtering out short words before the call, but `query.length === 1` has to count the words the user typed. Otherwise "j smith" would be treated as a lone "smith". So the filtering moves inside, and `update` checks `query.every` for short words instead.

Edge cases: `new Set(m.full)` gives an empty set if an older manifest has no `full` list, so no combined keys are tried for it. `manifest.keys.get(key) || 0` reports a combined key the index never wrote as zero people. The `~` cannot clash with `chunkKey`'s escaping, because escapes use `_`. Whether the raw two characters from `start` match how the generator names combined chunks and their files still needs a look.

The generator has to emit `full` and the `key~xy` chunks. The made-up test data now draws from about 2000 given names, common and rare, so full and split keys both occur. A test should check four things. A two-word query of two common names is answered completely from a combined chunk. A one-word query on a split key is not reported as partial. A query with a one-letter word plus a common word still uses the multi-word path. A missing combined chunk yields zero people.